The session-recording tests still drive the landfetch-host binary through popen with a hand-built shell command line: arguments are joined into a string and stderr is merged with "2>&1". They also set up the simulator by hand with a hard-coded module file name. Other test files share a common way to start a module session and to run the host, and this file should use it too. Arguments should be passed as a list rather than through a shell. The exit status and the captured output should be checked and reported the same way the other tests do it.

Right now this file carries its own RunHost. It builds a shell command from the executable folder plus "landfetch-host", appends the caller's arguments and "2>&1", reads the pipe in 4096-byte chunks, and checks WIFEXITED/WEXITSTATUS after pclose. It never checks whether popen returned null, so a failure to start the process would go straight into fread. Because the whole command goes through a shell, a temporary folder path with spaces or shell metacharacters would break the call. The recording test also builds its own Simulator::Options with apiVersion 30 and "Orvani_Landfetch_30.so", makes a separate TempFolder, and calls Start itself. The other test files are dropping exactly this setup in favour of test::ModuleSession, so this file is the odd one out.

For the host, I'll keep a thin local RunHost wrapper over test::RunHost. It takes a std::vector<std::string>, expects status 0, and prints out and err when the run fails. It returns out followed by err, because the callers search the combined text for "\"appearance\":1,", "acSetTheme" and "acResyncProjectOrigin", and one of them expects empty output. The old 2>&1 merged the two streams in the order they were written. Joining them afterwards only matters if a caller depends on lines from both streams appearing interleaved. A find on substrings doesn't, and the empty-output case holds as long as both streams are empty. I keep the wrapper rather than calling test::RunHost directly at each site, so the status check isn't repeated everywhere.

For the simulator, I'll construct test::ModuleSession with api 30 and the palette Closed, matching how the other converted tests ask for a plain session. The test body uses folder and simulator heavily: it builds file paths with folder / "...", calls Path() for HostWindow, and passes simulator around. So I bind a const reference to session.folder and a reference to session.sim, and leave the rest untouched. One thing to check is that ModuleSession starts the simulator itself, since the explicit Start call goes away. The other converted files assume it does.

The includes change along with this. cstdio and sys/wait.h are no longer needed here, and ModuleSession.hpp comes in. The call sites change from string concatenation to brace lists. folder / "replayed.json" already produces a std::string, because it was being concatenated before, so it fits into the vector.

The tests themselves stay the same in what they assert. The recorded steps still replay through the host to the same project, and the empty scenario still runs with status 0 and no output. If those pass after the conversion, the new process runner reproduces the old behaviour for this file, including a clean exit with no messages.